When I mistype a command or an option, the tool only says that it is unknown, and I have to go back to the help to find the name I meant. It should name the closest valid command or option when my typo is close to one. I also want a way to silence progress and summary output in scripts so only errors get printed. That option should work whether I type it before or after the command. I want `-V` as a short form of `--version`. Finally, the build needs the program to print its own manual page (`--man`) and a bash completion script (`--bash-completion`), so neither one drifts from the real command line.

Right now, when parsing fails, `Explica` looks at the first leftover word. If it starts with a dash, the message is just "unknown option" plus the word up to any `=`. If the current command still expects subcommands, it says "unknown command" with the word. Otherwise it calls the word an unexpected argument. None of these point toward what the user probably meant, although the parser already knows every valid name. I want to add a hint only to the first two messages. The third has nothing sensible to compare against.

For the hint I'll use a plain Levenshtein distance kept in a single row of length `b.size() + 1`, since these are short words. A word only counts as a slip if it is within a third of its own length, so the limit starts at `palavra.size() / 3 + 1` and a candidate must be strictly below it. The strict comparison means the first candidate wins a tie, which is fine. Very short words get no hint at all, because a one- or two-letter option would need distance zero, and that means it wasn't unknown in the first place. I need to make sure `std::min` over an initializer list has `<algorithm>` available in this file.

I'll gather option candidates from the last command the parser reached and from every command above it, because of the next change. To get the silence option working after a command's words, I'll set `app.fallthrough()`, which lets subcommands pass the program's own options up to the top app. The candidates are only long names with `--` put back in front. A typo in a short option is too short to get a hint anyway. I still need to check that no subcommand already declares `-q` or `-V`, because those would collide with the new top-level flags.

The flag only stores into a local `silencio`. I call `Define_Silencio` after a successful parse and before `acao()`, so usage errors from `Erro` are printed no matter what. `Define_Silencio` probably lives in the progress header I'm including. Its exact effect on `Conclui`'s summary still needs a look. The version flag simply gains the short form `-V`.

For the manual page and completion script, I thought about declaring `--man` and `--bash-completion` as hidden flags. That fails because `require_subcommand(1)` would reject a call with no command before any handler ran. Instead I'll check `argc == 2` with `argv[1]` equal to one of the two words, after all the `Declara_*` calls and `Recusa_Repeticoes`, so the generators see the full declaration tree. I'll print the generated text to stdout and return through `Conclui(0)`. A side effect is that these words combined with anything else fall through to the normal parse and come back as unknown options. That is acceptable for a build-only request. `Pagina_Manual` and `Completacao_Bash` come from the documentation header and still need to be written there.

Tests should cover these cases:
- A near-miss long option, including one that belongs to a parent command, yields "did you mean" with the right name.
- A near-miss command under a command that takes subcommands is suggested.
- A word far from every candidate gets the bare message with no hint.
- `--opt=value` is compared without the value.
- `-q` is accepted both before and after a command and suppresses progress but not errors.
- `-V` prints the version.
- `--man` and `--bash-completion` alone exit with status 0 and print non-empty text.
- `--man` together with a command is rejected as a usage error.